Measuring a qubit along X or Y in the graph-state simulator spends almost all its time XORing neighbour rows, and that loop is slower than it should be. Every row edit goes through a per-row exception handler and may append to a vector, so the compiler cannot keep the loop's values in registers. I want these two rules faster in the common case, where a row's existing storage already covers the operand. The guarantee must hold as it does now: if an allocation fails partway, the simulator is left exactly as it was before the measurement.

Today `edit_rows` runs the caller's walk and, for each visited row, calls `toggle_set_reversible_in<VectorBytes>` inside a try block. If that call reports that the row grew, it pushes the row onto `scratch_.grown`, with its own nested try to undo the toggle if the push throws. On any failure it records the failing row in `failed`, then walks again and undoes every row up to that one. Once all rows are edited, it settles the grown rows. This is correct, but the hot lambda, which is inlined into a vector kernel, now holds two possible throw sites, the toggle and a `push_back`, and two landing pads. Because those calls are opaque, the compiler probably spills the row and VOP base pointers and whatever else the XOR kernel wants to keep live. The XORs are the whole cost of the rule, so this matters.

My plan is to split the rows into two kinds during the walk. If `row.fits(view)` holds, the operand already lies inside the row's window, so the edit is a plain `xor_in_window_in<VectorBytes>` plus a table lookup for the VOP. Neither can fail, so it is done in place. Otherwise the walk writes an entry into a preallocated array: the operand pointer, the row, the skip qubit and the factor. The walk then contains no calls and no handlers. After the walk, the listed rows are edited one at a time with the strong `toggle_set_reversible`, and their VOPs are multiplied with `right_multiply_plain`. I considered keeping the per-row try and only moving the `push_back` out. That would still leave a throwing call in the loop, so it does not remove the register pressure.

For the list to be written without calls, its storage must exist beforehand. So `edit_rows` takes `most`, an upper bound on how many rows the walk visits, and resizes the scratch vector before touching anything. If that resize throws, nothing has changed. For `measure_y_rule` the bound is `hood.size()`. For `measure_x_rule` it is `hood.size() + hood_b.size()`, since `for_each_split` visits rows from both sets. Both callers and the declaration in the header need the new parameter. `Scratch` replaces `grown` with a small struct of listed entries. Its copy constructor does not copy the vector, which is fine because the vector is resized on demand.

Rollback is the delicate part. If listed entry `done` fails, that row is unchanged. The entries before it are toggled back, and their VOPs are multiplied by the adjoint of their factor. Every in-place row must then be undone too. The walk visits rows in the same order every time and the list was filled in that order, so a second walk with a cursor can tell them apart: if the visited row equals `list[next].row`, skip it and advance; otherwise XOR it back in place and undo its factor. This relies on the walk visiting each row at most once. The undo XOR cannot fail, because the in-place rows' windows are unchanged. Settling still happens only after all rows succeed, and only for the listed rows.

Since `skip` is now often passed into the windowed XOR from contexts where the compiler can see it, the vector XOR kernel should probably lose its branch on `skip != kNone`. A mask that is zero for `kNone` folds away just as well and keeps the loop branch-free.

A test must force both kinds of row in one measurement. Some neighbours need wide windows, for example from an edge to a far qubit, and others need narrow ones. Failures must be injected at each allocation point, under both row layouts, and the state must come back identical after each failure. That pins down that the listed rows' failures also undo the in-place edits the walk already made.